Some source files do not match the project's formatter settings. Long designated-initializer calls such as the EmployeeStore add calls in the users-window test are packed several fields to a line. Short test init slots are spread over several lines when a one-liner is expected. Wrapped SQL strings break at odd places. Running the formatter rewrites these spots and adds noise to unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, addEmployee and lastToolHolderIsKept both call EmployeeStore(Database::loan()).add with a braced designated initializer: code, name, policy, card, tool, blacklist, bk, rs, sp1 and admin. Both are packed several fields to a line, with the password argument hanging at a deep indent. The init slot holds one statement, openAsToolsUser(m_folders), yet takes four lines, while cleanup beside it is already a one-liner. This layout is not what the formatter gives, so anyone who runs it gets whitespace churn mixed into their own work. The fix is to apply the formatter's layout directly. The add call breaks after the temporary, each designated field goes on its own line, and init collapses to a single line. I will not add a helper that builds a default employee record, even though the repeated A values invite one. That would change test structure, and this task should touch layout only.

The same pass touches other files. There are several more EmployeeStore initializers, wrapped SqlQuery and execSql strings, a ContractSearchPanel constructor initializer list, and a benchmark's scalarSql chain. All of these need only whitespace changes. The edge case to watch is string literals: the SQL strings may only be re-split where adjacent literals already join, never inside one, or the queries change. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterward should produce no edits.